When the logger's clock is set or its memory is cleared from the command-line device subcommands ("clock --set" and "clear"), nothing is written to the program's activity log. The same operations are probably recorded when done from the app, so the history of what was done to a device has gaps whenever someone uses the command line. Both commands should add an entry to the activity log of the open database, naming the device by its serial number. The entry should be written only when the operation actually succeeds, so the log stays a true account of changes to the device.

Right now the device subcommand turns a name into an `Action`, a callable taking a `DeviceLink` and a `Reporter`. `Clear` asks for confirmation with message 221, prints a notice and calls `ClearMemory`, returning 0 only on `ClearMemoryOutcome::kCleared`. `SetClockToComputer` reads the local time, refuses years the logger cannot hold, and calls `SetClock`. Neither one touches the database, and the `Action` signature has no way to reach it, so nothing about these changes gets recorded.

The core session layer is getting `SetClockAndRecord` and `ClearMemoryAndRecord`. Each reads the serial number quietly through `QuietSerialNumber` before the operation, runs it, and calls `RecordActivity` with `kClockAltered` or `kMemoryCleared` only on success. Using them keeps the logic in one place, so the CLI and the app record the same way and I don't have to rebuild the serial-number and success rules here. I call `ClearMemoryAndRecord` with only link, reporter and db, which assumes its header gives `progress` and `stop` default values. I still need to check that before building.

To get a database into these actions I give `Clear` and `SetClockToComputer` a `CTripDatabase&` parameter and pass `context.program().database()` into `ParseAction`. There I use a small `recorded` helper that takes a plain function pointer of the three-argument form and wraps it in an `Action` that captures `db` by reference. I could widen the `Action` type itself so every action gets the database, but the read-only actions (`ShowInfo`, `ShowClock`, `ShowLoggedPids`, `Reset`) have no use for it. Changing the alias would touch every action and whatever runs them, while the wrapper keeps the change small. Capturing by reference is fine as long as the program's database outlives the action, and it should, because the action runs inside `RunDevice` while the context is alive. Note that `ParseAction` now reaches for the database even for read-only subcommands. That is probably harmless if opening it is cheap or lazy, but it needs a look. "pids --set" also changes the device and stays unrecorded, since I have no event kind for it.

Edge cases: if the serial number cannot be read, the event is still recorded with an empty device number and no message is shown, because the quiet reporter drops it. If `SetClock` fails or the clear is cancelled, nothing is logged. If the user declines the confirmation, `ClearMemoryAndRecord` is never called, so no serial read and no log entry. The year check runs before any device traffic, so an out-of-range year records nothing.

Tests should cover four cases. A successful "clock --set" adds one `kClockAltered` row carrying the device's serial. A successful "clear" adds one `kMemoryCleared` row. A failed set, a non-cleared outcome, or a declined confirmation adds no row. A read-only subcommand such as info leaves the activity log untouched.